The class-table take-in tests only cover well-formed archives: classic zip, 7z with AES, a wrong password, a missing entry, a cancelled dialog and a wrong file ending. Nobody checks what happens when the .kvz picked from the stick is damaged. A corrupt archive is a realistic case, since sticks get pulled out early and files get truncated. The take-in must then report the usual failure and bring nothing in, and a test should guarantee that.

Each Case is set up by running a real tool. Its `tool` field picks either `zip -q -P` with the Windows-1252 password or `7z a -tzip -mem=AES256`, run through RunShell in the staging directory, which writes the archive onto the stick. There is no way to put a file on the stick that looks like a zip but cannot be read. I don't want a separate fixture for this. The simplest fit is a third value, "none", in the existing `tool` field, and I'll update its comment to match. When it is set, the helper writes the archive path directly with QFile: the local-header signature "PK\x03\x04" followed by junk. Then it returns before building or running any shell command. The signature matters. A file without it might be turned away for a different reason than one that starts like a real archive, and I want the parser itself to hit the damage. I wrap the open and write in ASSERT_TRUE so a failed write stops the test and doesn't let it pass for the wrong reason.

The new row uses the school "Werkrealschule Süd", picks "9a-25262.kvz" and has no extra entries. It expects the same `failed` message as the missing-entry case and an empty last field. Its three flags are the same as in the cancelled case. The password doesn't matter here. The test pins down that a damaged archive ends with that failure message rather than a crash or a partial import. The export side is reworking its encryption error into a heading with details, so the take-in wording is worth checking against it later.